When a caller's argument list is copied into the debugger's `DB::args` array, every element has its reference count bumped even when that array does not own its elements. The counts never drop, so those values leak. Holes in the argument list also get a fresh allocated scalar each time. The copy should respect whether the array owns its elements, and should not allocate for holes.

Today `set_debugger_args` clears `DB::args`. It then pushes each element of the caller's `args` with `SvREFCNT_inc`, or a new `Zest_newSV(0)` for a null slot. That assumes `dbargs` is a real array that will release its elements. The debugger's set-up probably leaves it as a borrowing array (not `AvREAL`), so clearing it never drops those references. Each call leaks one count per argument plus any fresh undef scalars. The fix is to read `AvREAL(dbargs)` once, before the loop. I increment only when the array owns its elements and push the raw pointer otherwise. For null slots I use the shared `ZS_sv_undef` instead of allocating. That way the borrowed case has nothing to own, and the owned case just takes a reference on the shared value.

A test should call through the debugger path with a sparse argument list. It should check that the arguments' reference counts are unchanged after `DB::args` is cleared again, and that holes read as undef. It would be good to cover both the owning and the borrowing state of the array.